The charts in the PDF analysis report come out far too large. They do not stay within the page's text area between the 2 cm margins, and they push the layout out of shape. The charts should sit inside the text width with some room to spare, at a legible size, so the report prints cleanly on A4.

Today reportPdf computes the margin in the writer's pixels from logicalDpiX. It then passes (writer.width() - 2 * margin) * 0.9 to reportDocument as the chart width, and the comment assumes the printing lays everything out in writer pixels. That is true for the text but not for images. printProtocol scales images up from screen pixels, so a width given in writer pixels at 300 dpi grows by roughly 300/96 on the page. Trimming the factor would only hide the mismatch. The real fix is to convert the text width into screen pixels: multiply by a 96 dpi screen constant and divide by the writer's logicalDpiX. I then take 0.75 of it, so the charts span most of the text width and leave clear room. I also want to reduce the base kChartSize to 600 by 320, which is proportionate to that width.

The chart rendering elsewhere probably needs a look too. If it keeps setting a device pixel ratio on the image, it may interact with the scaling. The existing PDF test should still find the report's headings and names. It should also confirm that the staff section starts on a page of its own, and that the flagged questions stay ahead of it, now that the charts are smaller.